The service class that drives the DVD pipeline has grown into a catch-all. Probing, encoding, authoring, ISO creation and disc burning are all member functions of one class, and it also owns the burner backend. This makes each stage hard to read, test or swap in isolation. I want each pipeline stage to stand on its own. The service should stay the shared place that runs external tools, and the behaviour should not change.

Right now the burn stage is a member of FFmpegService. It reads the backend from m_burnerBackend, which gets set through setBurnerBackend. It uses `this` both as the parent of the Wakeup and as the context object of the poll timer connection. That connection matters: it is bound to the service so that a burn abandoned together with its window stops reporting once the service is gone. The other stages have the same shape, with probeVideo, planConversion, runConversion, createVideoTS and createISO. They only really need the service for runTool, runToolStreaming and probeVideo. I'm moving each stage into its own unit and having it take the service by reference.

I'm choosing free stage functions with an explicit FFmpegService& over keeping members split across files. The service's header then stops listing every stage, and the dependency each stage has is stated in its signature. For burning I'm also passing the BurnerBackend& directly instead of keeping the stored unique_ptr, so the caller decides which backend is used. That makes it easy to hand in a fake. The poll connection and Wakeup must still hang off `&service`, so the lifetime guarantee stays as it is.

Other code still needs work. Callers that used setBurnerBackend or the old member names must be updated, and runTool/runToolStreaming/probeVideo have to be reachable from outside the class. Tests should confirm that a fake backend's reports still drive the progress, status and log callbacks, and that finishing fires the wakeup. They should also check that destroying the service stops the polling.